The splash screen is slow to show its first frame. The drop shadow behind the card is built at the card's full size and blurred pixel by pixel. That work is repeated whenever the card changes size. The background picture is also smoothly rescaled even when it differs from the window by only a pixel or two, as with a 1280 x 800 picture in a window 799 high. Both costs land on the first paint. The splash should appear immediately, with a shadow and background that look the same as now, whatever the card's size.

Today the shadow widget's paint handler calls cardShadow with the card's size. It allocates an Alpha8 image as large as the card plus kShadowMargin on every side and draws a rounded rect into it. It then runs three rounds of boxBlur along rows and columns, then colours the result with kShadowColour using DestinationIn. The result is cached in m_shadow keyed on m_shadowFor, but the first paint always pays the full cost, and any resize pays it again. The blur scales with the card's area, so a large card makes the first paint slow.

Only the corners differ from one spot to another. Along a straight edge the blurred shadow has the same profile all the way, because the rounded rect is uniform there. I can render the shadow of a small card, just large enough for both rounded corners plus the blur, and stretch it as a nine-patch. Qt already has qDrawBorderPixmap for this. So I replace cardShadow with shadowPatch, which takes no size. Its shape side is 2 * (kRadius + kShadowMargin) + 1. The odd pixel leaves a one-pixel strip in the middle that is pure edge profile, and that strip is what gets stretched. The corner patch side, kShadowCorner, is kShadowMargin + kRadius + kShadowMargin. That covers the outer blur margin, the curve, and the blur reaching inward past the curve. The patch is computed once, converted to a QPixmap so drawing it is cheap, and the m_shadowFor bookkeeping goes away.

I could have kept the per-size shadow and made the blur faster, for example by blurring at a lower resolution. That still costs something proportional to the card's size and changes how the shadow looks. The nine-patch is exact for this shape and its cost is fixed. The draw target is the card's geometry moved down by kShadowOffsetY and grown by kShadowMargin on each side. That matches the old placement, where the top-left sat at -kShadowMargin horizontally and kShadowOffsetY - kShadowMargin vertically.

One edge case: if the card is ever narrower than the patch's corners allow, the corners overlap. qDrawBorderPixmap would then still draw each corner at its full size, overlapping the others, and the shadow would look wrong. Cards are probably always far larger than two corners, but this is worth checking. I also have to end the QPainter on the shadow image before handing it to QPixmap::fromImage, so the painter is finished with the image first. High-DPI is handled no worse than before, since the old image carried no device pixel ratio either. qdrawutil.h has to be included.

For the background, SplashScreen::paintEvent smooth-scales m_background to the window size times devicePixelRatioF whenever the cached size differs. When the target is within two pixels of the source in both dimensions, a fast transformation cannot be told apart from a smooth one, so I use FastTransformation there and keep SmoothTransformation otherwise. The cache check on m_scaledBackground stays as it is.

A test should compare the nine-patch shadow with a shadow rendered at full size the old way, for a few card sizes including small ones, allowing a tolerance of a level or two. It should also check that the patch is built only once across resizes, and that the nearly-equal check chooses fast scaling exactly when both size differences are at most 2.